The summary page source and its printed-forms tests do not follow the project's formatting conventions. Includes are out of alphabetical order and have a stray blank line, and some wrapped expressions break earlier than the line width allows. The files should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

At the top of the summary page file, after its own header, the includes are grouped oddly. The document and signal headers come before the base, forms and gdi ones, and an empty line trails the block. The includes should be in one alphabetical run: base, document, forms, gdi, then the two signal headers last. The stray blank line before the namespace should go. In BuildShopLines, the initializer for the shop lines vector wraps after place, although doc.m_strShopPhone still fits on the first line. I'll refill it the way the formatter would. None of this touches logic. The vector keeps the same five entries in the same order, and the trimming of m_strShopCode, m_strShopRIN and m_strPSIInspectorNumber stays the same.

The printed-forms test file has the same kind of drift: an EXPECT_TRUE on BuildTextReport, the EXPECT_EQ on the empty shop lines, and the string concatenation in the VIP form case loop. I'll reflow those in the same pass. Reordering includes could in principle expose a header that relies on an earlier include. If the build is clean, that settles it. No new test is needed. The existing ShopLinesLeaveOutOnlyEmptyNumbers and text report tests should pass unchanged, which confirms the output is identical.